The C and C++ sources, including the tests, follow no single layout. Continuation lines are sometimes indented by one tab and sometimes by two. Long calls, string literals and initializer lists wrap at arbitrary points. Trailing comments on struct members are padded to differing columns. Every edit therefore brings incidental whitespace churn, and reviewers argue about style instead of behaviour. I want the whole tree, tests included, in one consistent layout that a tool can reproduce, so that later diffs show only real changes. Nothing may change in behaviour or in any test's meaning.

Right now the test file wraps things by hand. Function parameters that spill over, as in the `cb` callback of `Stack`, continue with two extra tabs. Adjacent string literals passed to `EXPECT_STREQ` or `kelp_parse_sdp` continue with one extra tab. Table initializers such as the `SdpCase` rows pack the name, the SDP text and the expected values onto lines that break mid-argument. The trailing comments on `DialCase` and `SdpCase` members sit at columns chosen by whoever wrote them. The other sources show the same habits: the `printf` usage text, the `long_options` table, `kelp_frame_callback`'s parameters and the `snprintf` calls in the SIP and media code.

The cause is simply that no one style is enforced. My goal is to put the whole tree through one formatter configuration in a single pass, so the rules come from the configuration and not from taste. Continuation lines should align under the opening parenthesis, using tabs as far as the column allows and then spaces. Long argument lists should break once the line limit is reached. Trailing comments should sit one space past the longest line in their run of consecutive commented lines. Braced initializers should fill each line up to the limit, and short rows may be set in columns.

I could also fix only the worst spots by hand, or limit this to new code. Both keep the mixed state, so any later automatic run would reformat lines no one meant to touch. A single tree-wide pass that changes no content is easier to review. The reviewer only has to confirm that tokens are unchanged, and from then on the tool keeps things steady.

There are a few edge cases to check. In `INSTANTIATE_TEST_SUITE_P` the formatter moves every `DialCase` under `::testing::Values(` and re-indents the first line of each block comment. The later lines of those multi-line comments stay at their old indent, which looks uneven. I will inspect these and may rewrite those comments so they read cleanly. Adjacent string literals must stay adjacent, because concatenation is what `EXPECT_STREQ` compares. Splitting them across lines is harmless only if no comma or other token slips in. Anonymous structs such as the `cases` tables in the media tests get expanded to one member per line, and their initializers get realigned into columns. That is fine, but the row contents have to be exactly what they were.

The configuration file itself has to go in at the root so that editors and anyone running the tool get the same result. The choice of tabs, the line limit and the alignment rules need to match what I apply here. Other source directories probably need the same pass so nothing stays half-formatted. Before I finish I still need to look at any generated or vendored sources and keep them out of it.

This work adds no new tests. The existing ones are the check: they must compile and pass unchanged. In particular the dial-plan table, the SDP offer strings, the `RemoteSdp` cases, the RTCP filter table and the hold steps must keep producing the same expectations. A second run of the formatter over the result should produce no changes, which shows the layout is stable.